Copying a file through the copy batch leaves this process believing it still holds the source open after the copy ends, whether the copy succeeds or fails. Later code that asks whether one of our opens holds a file then gets the wrong answer for every copied source. After a copy, the process's record of held files should be exactly as it was before the copy.

LockShareModes now notes each file it locks in a per-process count keyed by device and inode. Every success must be paired with one ReleaseShareModes call, made before the descriptor closes, because the release looks up the file through fstat on that descriptor. Copy locks the source and then closes it on both the success path and the fail lambda, but it never gives that note back. As a result, IsShareHeldHere goes on reporting every copied source as held here. Probably that sends a deleting walk into lock calls on files nobody of ours holds.

Releasing unconditionally in fail is wrong. fail can run before LockShareModes, for example when the fcntl call that clears O_NONBLOCK fails. It also runs when LockShareModes itself returns a failure, and that path makes no note. A stray release would then decrement a count that belongs to another open of the same file in this process, such as a CFile, and could erase its note. So I add a held flag set only when the lock returns ERROR_SUCCESS, and fail releases only when it is set. The success path always holds the lock, so it releases before close. The target's locks are AtomicFile's business: its Discard and Start change alongside. Tests should check that after a successful copy, and after one that fails once the source is locked (a Commit refusing an existing target, say), the source reads as not held here. They should also check that a source opened separately in this process by a CFile is still reported as held after the copy.